A journal follower copies every stretch of log into its own buffer before decoding it, even though the file is already mapped shared. For large logs that means a copy on every follow or checkpoint copy-in. Followers should read another process's appended records in place, falling back to reading only when that isn't possible.

Today db_journal::read_log resizes log_bytes_ and calls bfstream::read_through for the whole range between the checkpoint or follow point and log_end. The records then decode from that vector. The stream already has a shared mapping (base_), so the bytes could be read where they lie. The catch is that physical_ only knows the length this stream saw, and another process may have lengthened the file since. I'll give bfstream a way to return a pointer into the mapping. When the range runs past physical_, it calls fstat and, only then, updates physical_; it always calls map_through for the whole file rather than just the range, since the journal grows in big steps. It returns null with no base_, with a private view or an in-memory image, with a negative address, on overflow, past the file's end, or if mapping throws. read_log then falls back to the copy, and logged_record takes a pointer and size. The pointer lasts only until the mapping moves, which callers must respect.

A test should append with a large growth step from a second stream. It should check that the follower sees bytes matching what was written, including ranges straddling old ends, and that the follower's own size is unchanged. It should also check that a view reaching one byte past the end gives null while one ending exactly at the end does not, and that read-only images and private views give null.